Frames and markers drawn on a canvas take on whatever pen style is set, and markers also follow the pen width, so a caller who left a dashed or thick pen behind gets broken frame edges and odd-looking markers. Both routines should always draw solid, one-pixel lines. They should still honour the pen's mode and hand the pen back unchanged. Callers also have no reference for which marker number draws which symbol, so the header should document the 0–51 set.

The frame routine's contract says its lines are one pixel wide "with the pen's style and mode", and it promises only that the pen colour, width and brush are restored. The marker routine says only that it uses the pen colour and mode. So pen style leaks into frames, and both style and width leak into markers. A bevel or marker rendered with a dotted pen looks wrong, and it depends on unrelated earlier drawing. I want both routines to set a solid, one-pixel pen, draw, and then restore the caller's pen fully, style included. Pen mode should still be honoured, so XOR-style rubber-banding keeps working. The brush stays untouched, and the inside of a frame still isn't painted.

The header comments need updating to state this contract. The implementations probably need changes to save and restore pen style, and for markers pen width too, around the drawing, so both still need a look. While I'm documenting DrawMarkOnCanvas, I'll list the symbols for marks 0–51 so callers can pick one without reading the drawing code. Marks above 51 still draw nothing. A test should set a dashed, wide pen, draw a frame and several markers, and check two things: the pixels are solid single-pixel lines, and the pen's colour, width, style and mode are the same afterwards. It should also check that a mark of 52 leaves the canvas untouched.